Payments are silently dropped from the 604 and 605 export files when the supplier register has no matching creditor for the commitment's creditor code. Neither file carries the creditor's name, so the lack of a register entry gives no reason to omit the payment. The court then receives incomplete payment records, and 604 and 605 can fall out of step with the other files of the same month. Every payment that meets the existing criteria (budgetary or 3211 extra-budget, no annulment, not organ 99) should appear in both files, whether or not its creditor is registered.

Both generators build their query by joining the payment source to DESPES on PKEMP, then through DESDIS and TABEMPRESA to get the entity. For 604 the source is VIEWVAPAG together with the SITUACAO procedure. For 605 it is RATEIO_PAGAMENTO with DESCON for the bank data. Each query also has an INNER JOIN to DESFOR on D.CODIF = B.CODIF. As far as I can tell, neither select list nor any filter uses D. The join is only there to act as an existence filter, and because it is inner, a commitment whose CODIF has no row in DESFOR drops out of the result completely. For a payment listing whose layout has no creditor field, that is the cause of the missing records.

The fix is to take the DESFOR join out of both queries. I could turn it into a LEFT JOIN instead, but with no column of D used anywhere that would be dead weight and would only hint at a dependency that isn't there. Removing it keeps the queries shorter and matches what the files actually carry. I do want to check that filtroEntidadeMes and pagamentosDoArquivo don't refer to the D alias. If either does, dropping the join would break the SQL instead of widening it. The GROUP BY column counts and ORDER BY positions don't change, since the select lists stay the same. I'll also extend the comment above pagamentosDoArquivo to say that neither file names the creditor, so such commitments are paid all the same. It should also say that the missing creditor is reported elsewhere, which is probably 601's log. That is worth confirming, so the problem is still visible somewhere.

Edge cases: a CODIF that is null or points to a deleted supplier. Both should now appear in the output. The organ 99 exclusion, the annulment exclusion and the bank '000' exclusion in 605 all stay as they are. One risk is that DESFOR could have had duplicate CODIF rows. Those would have multiplied rows before aggregation, and in 605 SUM(A.VALOR) would have been inflated. Removing the join also removes that distortion.

A test should use a commitment whose creditor has no row in DESFOR and check that it yields one 604 line and one 605 line with the correct value. A second case with a registered creditor should check that the output is unchanged.